After a hash-check run ends, the digests sit only as lines in the log window. The only way to get them out is to copy text from that window and fix the format by hand. Users want the log's right-click menu to let them copy the checksums to the clipboard, or save them as a checksum file that GNU-style tools can read back. These entries should be usable only once a run that produced digests has finished. While the run is still going, or when it produced no digests, they should stay greyed out so nobody copies a partial or empty list.

Today the log's context menu holds a single command, ID_LOG_STOP. It is enabled only while a run is active and no stop has been requested yet. The hash engine writes each file's digests into the log and then forgets them, so the window has nothing structured to hand out. I am making the run carry a shared checksum collection. The engine adds the strongest digest of each file to it. The log window then offers two new commands, Copy Checksums and Save Checksums As.

The gating sits in one predicate: the run must be finished, a run must exist, and its collection must not be empty. OnContextMenu greys or enables both entries from that predicate, and each handler checks it again before doing anything. I could key the entries on the tool mode instead. But a run that hashed nothing has nothing to offer, and a live run's list is still growing, so "ended and non-empty" is the honest condition. Copy places UTF-16 text with CRLF line ends on the clipboard. Save writes UTF-8 without a byte-order mark and with LF endings, matching what the GNU tools write and read, and it shows an error box if the write fails.

Other parts have to change too. AskHashCheck and AskFileTool gain the checksum parameter. The launcher passes run.Checksums() in, and its IsFileTool check now also accepts mode 6, which is routed to a verify job. The test file needs resource.h to get the menu IDs.

The test has to open the real context menu and read what it offers without anyone clicking. I install a WH_CALLWNDPROC hook on the current thread. On the first WM_INITMENUPOPUP it records whether each wanted ID is enabled, then cancels the menu with WM_CANCELMODE and EndMenu. The test covers runs with and without digests. While the job is blocked, the menu must offer Stop only. Once the job is released, I pump messages until the log stops running and join the run. After that, Stop must be off and both checksum entries must be enabled exactly when digests were added. That pins down both the "ended" condition and the "non-empty" condition.